In a GPU debugger every mesh's vertex array and buffers show up only as bare numeric names, so it is hard to tell which model or role a buffer belongs to. Each mesh's GL objects should carry readable labels made from the model name and the buffer's role.

Today this file holds the GL steps that the model, particle and quad layouts share. They generate and fill buffers, and attachIndexBufferAndUnbind hands back the index buffer, but nothing ever names these objects. The per-attribute helpers receive only a location, a buffer id and sometimes a component count, never the model, so they cannot label anything. Labelling inside each layout would repeat the same six calls. I'll add one helper, labelMeshBuffers, that takes a MeshBuffers and a model string and labels the vertex array plus the position, normal, texture coordinate, index and instance buffers as "<model> <role>", using labelObject.

The header only needs a forward declaration of MeshBuffers and a <string> include. This file includes Mesh.h and DebugNames.h. Meshes also need a name field to pass in: loadMesh uses the file name and createQuad uses "quad".

Not every layout creates every buffer, so some fields are probably 0. I still need to confirm that labelObject skips name 0 instead of raising a GL error. A name also only becomes an object once it has been bound, so the calls belong after creation: after createBuffers in loadMesh, and after attachIndexBufferAndUnbind in createQuad.

A test should check, under a debug context, that glGetObjectLabel returns strings like "house.obj vertices". It should also check that no GL error appears for a layout that lacks normals or instances.